The data generator no longer accepts a bare folder path. It now works through a file-admin object and returns a result that carries the counts or a status. This fuzz harness still builds its template data set the old way and has to be moved over, or it stops compiling.

In LLVMFuzzerInitialize the harness calls vrx::tool::generate_data_set with made.template_.path() and the plan. It then reads the returned GenerateResult's ok and message fields and passes them to vrx::fuzz::check. The generator's signature has changed. It now takes a FileAdmin and returns Result<DataSetCounts>, so the old call and those field reads no longer fit. I will construct a SqliteFileAdmin on the template folder, which needs the sqlite_admin.h include. I will pass that admin in and check generated.ok(), taking the message from generated.status().message().

The old GenerateResult also carried a file name, but this harness only ever printed the message. Dropping the name loses nothing here. Nothing else in the initializer needs to change. The small_page_copy setup still maps its catalogue paths from made.template_.path(). There is no new behaviour to test. What matters is that the fuzzer builds again and that initialization still aborts with the generator's message when generation fails.